Parts of the CLI exchange tests no longer match the project's clang-format style. The call that strips the min and max limits from the profile, the expected output of the targets command, and the config written to switch Default Targets off are wrapped by hand, so running the formatter rewrites them. That leaves noise that shows up next to unrelated work on day targets. The file should read as the formatter leaves it. The tests must check exactly the same things: same regex, same expected text, same settings XML.

In UntargetedProfile the regex_replace call breaks after its second argument, so the "$1" replacement sits alone on a continuation line. In the targets test, EXPECT_EQ opens with the first string literal on the same line, and the concatenated rows are aligned under it. The config.xml literal passed to dir.Write also starts on the call line, with its second half aligned under it. The formatter does not produce any of these layouts. The neighbouring files touched with day targets are also being brought into line: the TargetOptions one-liner, the energy status assignment, and the test parameter lists. So this file should match them rather than stay hand-wrapped.

The fix is to let the formatter's layout stand rather than add clang-format off guards. In UntargetedProfile, all three arguments move together onto one continuation line after regex_replace. In the targets test, EXPECT_EQ takes each row on its own line, and r.out goes last. In dir.Write, "config.xml" stays on the call line and both halves of the XML move under it. Only whitespace and line breaks change. Adjacent literals are concatenated at compile time, so the expected strings keep the same content, and so do the regex, the "$1" replacement and the settings XML. No behaviour changes. The Energy comment and the "Switched off" comment stay where they are.

No new test is needed. The existing assertions are the check that nothing moved. The untargeted profile should still lose min and max only for gids 1, 3, 13 and 29. The five rows still need their tabs exactly where they are, including the empty maximum columns for Protein and Vitamin B-12. With Default Targets off, Protein should still show "none". I need to make sure every literal keeps its \t and \n sequences and escaped quotes, and that the suite still passes unchanged.